Updating an archive that is opened through a symbolic link replaces the link itself with an ordinary file, and the real archive stays unchanged. The updated archive should instead replace the real file where it lies, and the link should stay a link that points to it.

Today TZASiblingFile takes the target path as given. It derives folder_ from it with vcl::ExtractFilePath and creates the sibling file in that folder. When the target is a symlink, the folder is the link's directory, not the real archive's. The final replace step, which is probably a rename over target_, then puts a regular file in place of the link. The real archive keeps its old contents, and it may sit on another filesystem than the new file.

I resolve the target with ::realpath first and store the result in target_. I also derive folder_ from it, so the sibling is created next to the real file. Reading a single link with readlink would miss chains of links and relative link targets, and realpath handles both. realpath allocates its result, so I free it. If the path does not exist yet, realpath fails, and I keep the path as given.

The test should open an archive through a link, add an entry, and close it. It should then check that the link is still a symlink and that the real file holds both the old entries and the new one.